When a file is replaced and the temporary file beside it cannot be created, the error names only the target, for example "PATH: access denied". The target itself may be writable while its folder is not, so users go looking at the wrong file. The message should say that the temporary file could not be created, name the folder where it was tried, and give the system's reason.

Today, when creating the temporary file fails, ReplacementFile::Open reports the failure against the target. On Windows that is WindowsErrorText(target, error), and on the other platform it is Fail(target_, error). The result reads as though the target itself were at fault. The real cause is usually the folder: it refuses new files even when the target can be written. I'm declaring a text helper in this header next to InUseText and TooLargeText. It takes the target, the folder and a reason, so both platforms word the failure the same way. The reason comes in as a string_view because the callers get it from different places: strerror on one platform, and the Windows message with its path prefix stripped on the other.

There are two edge cases. A target with no parent gives an empty folder, which should print as ".". The folder should be where the temporary file is actually created. On Windows that is target.parent_path(). On the other platform it is writtenFile_'s parent, which can be a different folder when links are followed. A test should check the exact message wording, the "." fallback for a bare file name, and that the folder named is the link destination's folder, not the link's own.